Several parts of the code each carry their own copy of the same low-level helpers. There is a recursive directory creator in the archive extractor. There are hand-written descriptor-closing wrappers. There are two separate OpenSSL SHA-256 file loops, one in the downloader and one in the updater, plus local whitespace trimming. These copies drift apart in error wording and behaviour, and each one has to be fixed separately. I want every caller to go through the shared base library for these jobs, so that there is one implementation of each, with one set of error messages and one place to test.

The extractor defines `makeDirs`. It stats the path and succeeds if it is already a directory. Otherwise it recurses on the parent, calls `mkdir` with 0755, and treats an EEXIST race as success only if the path really is a directory. In every other case it fails with "mkdir …" and reports ENOTDIR when a non-directory is in the way. `writeFile`, `makeHardLink`, the zip directory entries, the tar AE_IFDIR case and the `Download` extract folder all use it. The base library already offers `base::MkdirAll(path, mode)`, which other code relies on. So this local copy is just a second implementation, and its error text may not match the shared one.

I'll delete `makeDirs` and call `base::MkdirAll(..., 0755)` at each of those sites. I pass 0755 explicitly so the permissions stay what they are today. I'm not wrapping the shared call in a local helper, because a wrapper would only bring the duplication back. The declaration of `makeDirs` in the internal header probably needs to go as well, and I'll grep for any other callers, tests included. In the same pass, the downloader and the updater drop their OpenSSL digest loops in favour of `base::FileSHA256`. Their private `Fd`/`UniqueFd` types give way to `base::Fd`, and `trimSpace` becomes `base::TrimSpace`. The mismatch messages stay the same, and the `<openssl/evp.h>` includes go away from those files.

There are edge cases I need to check against `MkdirAll` rather than assume. First, an empty path used to return Ok; `parent_path()` of a bare file name is empty, so `writeFile` depends on that. Second, a path that exists as a directory must succeed. Third, a regular file sitting where a directory should be must fail, not be overwritten. Fourth, a concurrent creator that wins the race must not produce a false error. In `makeHardLink` and the zip directory case the result is ignored or only the success flag is checked, so any difference in error text there does no harm. In the tar case and the `Download` path the error is passed on to the caller, so its wording changes if `MkdirAll` words things differently.

Tests should cover several cases. Extracting a tar and a zip with nested directory entries and files whose parents were never listed should create the whole tree. A regular file blocking a directory entry should give an error in the tar path. Extracting into an existing folder should succeed. A file in the archive root, where the parent path is empty, should still be written. The SHA-256 checks should still pass on a match, and on a mismatch they should report both the expected and the actual digest.